The uninstall helper test for "neither the app's own folder nor another run's private copy is removed" stages another run's private copy but does nothing to show that the run is still alive. Helpers now clean up what interrupted runs left behind when they start, so this copy would look like an abandoned leftover. The test should model a copy that a running helper holds, and still expect it to be refused and left untouched.

Today the test writes a file into the other run's incoming private copy and another into a `.removing-` folder. It then runs the uninstall helper and expects every path to be refused with "inside another run's private folder". It also expects the summary "removed 0 of 7 paths, refused 7" and an unchanged snapshot of the system root. Nothing marks the incoming copy as belonging to a live run. Judging by the new cleanup of interrupted runs' leftovers (the hardening tests now check that each helper removes what its interrupted runs left), a helper starting up would probably treat that copy as stale and remove it. The snapshot comparison would then fail for the wrong reason, or the scenario would stop testing what its name says.

I'll make the test hold the copy the way a running helper does. I'll open the incoming directory with O_DIRECTORY and O_CLOEXEC and take a non-blocking exclusive flock on it, asserting the lock succeeds. That needs sys/file.h. I'll keep the descriptor open across the helper run and the snapshot check, and close it at the end. The assertions stay the same: all seven paths are refused and the tree is identical. So the test pins down that a locked private copy survives both the startup cleanup and the uninstall itself. I should confirm that the helper's leftover detection really keys on this lock.